A company or top-ten name typed as Hangul fillers, blank Braille cells, zero-width spaces or tag characters is kept as if it were real, though it shows nothing on screen. Names that leave nothing visible should count as empty, just like names made only of blanks, so the usual default name takes their place.

Today plainNameOrEmpty asks isBlank, which only checks QChar::isSpace on each code unit. So "\u3164\u3164" or "\u2800\u2800" passes as a real name. The secretary's rules code already has a better test, invisible and showsNothing, with drawsASign keeping the Arabic number signs and their like visible. It also joins surrogate pairs so tags beyond the basic plane are judged whole, and it treats a lone surrogate as visible. Rather than write a second, weaker copy, I move that logic into the plain-text header as isInvisible and showsNothing, replacing isBlank. The rules code then calls platform::showsNothing on the answer with the currency symbol applied. I use pairAt there instead of the hand-written surrogate check.

Tests should pin down that fillers, blank Braille cells, zero-width characters and tags empty a name. A dotted Braille cell, U+0600, or a zero-width space next to letters must survive. A lone high surrogate ends up empty because plainName drops it first. The name-entry test needs each character sent as its own key event, so that non-ASCII input like the fillers reaches the field. Its expected title count then rises from 7 to 9.